The search screenshot tool carries its own small helper for grabbing a widget after a short pause and writing it as a PNG, plus its own handling of the output-folder argument: a usage message, an exit code and creating the folder. Other screenshot tools probably need exactly the same behaviour, and copies drift apart. The tool should rely on one shared way of saving screenshots and reading the target folder, so that every screenshot tool names files, waits and reports a bad command line the same way. Its output files and exit status must not change.

Right now the tool defines `Save` in its anonymous namespace. It waits 50 ms with `QTest::qWait`, grabs the widget, and saves it as `name + ".png"` inside the folder, using `QDir::filePath`. In `main`, if `argc < 2` it prints "usage: search_screenshots FOLDER [SITE]" and returns 2. Otherwise it converts `argv[1]` with `fromLocal8Bit` and calls `QDir().mkpath` on it. Every capture after that, in `SavePages`, in the range-filter section and in the frame section, goes through `Save`. The folder is also passed down to `SaveRecordFrames`.

None of this is specific to search. It is the generic part of a screenshot tool, and keeping it private here means any other tool ends up repeating it with its own small differences. I want it to live in a shared support header. Then this file keeps only what is actually about search.

My plan is to include the new shared header, which provides `SaveScreenshot` and `ScreenshotFolder`. `ScreenshotFolder(argc, argv, "search_screenshots")` returns a `std::optional<QString>`. When it is empty I return 2, as before, and I assume the helper has already printed the usage line. I considered passing in a full usage string. Passing just the program name seems the better fit for a shared helper, but I still need to check how it phrases the usage line. The old text mentioned the optional SITE argument, and the new message may no longer say so. The SITE argument itself is still read here through `argc > 2` and `argv[2]`, so its behaviour stays the same. The helper has to take over creating the folder, because the `mkpath` call goes away from this file.

Since `folder` becomes an optional, every call site in `main` dereferences it with `*folder`, including the call to `SaveRecordFrames`. Inside `SavePages` the parameter is already a plain folder string, so there I only swap the call. I am dropping the `QDir` and `QTest` includes. However, `main` still calls `QTest::qWait(100)` before capturing the presets menu. That means the shared header has to bring in `QTest`, and `<optional>` too, or this file will stop compiling. I need to confirm that in the header rather than assume it. `std::cerr` is no longer used here after the change, but `<iostream>` is still needed for `std::cout`.

There are a few edge cases. The shared save function must still wait before grabbing, because the popup menu and the date controls need events processed before they paint correctly. If its delay differs from 50 ms, the images could change. File names must stay exactly `name.png` under the folder so that anything comparing screenshots still finds them. Non-ASCII folder paths depend on the helper using the same local-8-bit conversion.

For testing, I want to pin down three things. Running with no arguments exits with status 2 and prints a usage line. Running with a folder that does not exist creates it and produces the same set of files as before: range-dates, range-previous-days, range-disabled, range-menu, frame-name, frame-demographics, frame-advanced, the numbered page captures, and the record frames. Passing a site argument still switches the environment used by `SaveRecordFrames`.